Every test that needs a throwaway program folder sets one up by hand. Each one makes a temporary directory, resets the Program values, points AppPath at the directory, invalidates the profile cache and writes "Zentra.INI" with its own QFile code. The copies have started to differ, which makes each test fragile and tedious to read. Test setup of the program folder should be shared and should behave the same everywhere, and a failed write should stop the test that asked for it.

This rig, CycleRig, owns a QTemporaryDir. In its constructor it assigns a fresh ProgramValues to Program(), sets AppPath to the directory, and calls platform::invalidateProfileCache(). Its load() opens the INI with QFile, returns false if the open or write fails, and then restarts. The startup, main-window-cycle and account-password tests repeat the same steps with small differences. Some of them also redirect the XDG homes or write a character file. I am moving all of this into a shared support helper, ProgramFolder. It resets the program, adopts a folder as the program's path, reports the INI path and writes the INI. I also pull the generic file helpers out of the startup test into a shared Files header.

For this rig, the change comes down to replacing the directory member and calling resetProgram() and then adopt(). The order matters, so that the reset values don't overwrite AppPath. writeIni() probably fails through QVERIFY-style checks instead of returning a value. That means load() has to check QTest::currentTestFailed() before it restarts, so that it still returns false on a failed write. I assume adopt() or writeIni() invalidates the profile cache, which needs checking. The existing cycle tests should pass unchanged. The real checks are that load() still writes the INI and loads from it, and that a write that can't happen fails the test instead of loading stale data.